The import tests open the Import Audio and Import Folder dialogs by sending raw numeric command IDs (40009, 40010) to the window. The window's commands are moving to real actions, so the tests should start these imports the same way a user does: through the window's actions.

Today `dialog_sets_rows_plays_and_writes_what_was_heard` and `cancel_writes_nothing_and_folders_and_drops_open_the_dial…` start the import by calling `window->command(40009)` and `window->command(40010)`. That routes through the big `MainWindow::command` switch, which is going away. Its work moves into actions that a controller carries out. The menu items no longer carry their numeric IDs as data either, so the magic numbers would stop meaning anything. The natural replacement is `window->actions().import_audio->trigger()` and `import_folder->trigger()`. That is the same path a menu click takes, so the test exercises the real wiring and not a private dispatcher.

Everything else in these tests stays as it is. `test::answer_modals` still catches the `QFileDialog` that the triggered action opens. The layout test separately pins down that these are the very actions in the File menu. I should still check that `trigger()` opens the modal within the first callback, as `command` did. I should also check the other tests that call `command` with numeric IDs.